A tool that writes skin files needs the FORMINFO keys of the window frame geometry, in reading order. Today only the loader can see that key table. The goal is to let skin writers and test skin builders emit FORMINFO exactly as the loader reads it, so the two never drift apart.

Right now the header forward-declares TCustomIniFile and exposes only the loader. The FORMINFO key table, FormInfoKeys, lives in an anonymous namespace in the source file, and LoadSkinFormInfo passes it to ReadSkinKeys<TspSkinFormInfo>. A writer has no way to reach that table. It would have to copy the key names and their order, and that copy would slowly stop matching the reader. I'll add a function in the header that returns the table by value, typed as TSkinKeyTable<TspSkinFormInfo>. That way the table itself stays internal and the anonymous namespace keeps its meaning. This needs SkinKeyTable.h in the header. The forward declaration of TCustomIniFile can probably go, though I still need to confirm that one of the included headers brings it in for the loader's signature.

Next, the loader should read through the same accessor, so reader and writer share one source. The template argument can then be deduced. The mask fitting and corner pulling after the read stay exactly as they are. A test should check that a skin written from these keys loads back to the same TspSkinFormInfo, and that the key order matches what the loader reads.